When the installer runs elevated and creates its folder under a root that lets ordinary users modify what is created there (C:\ does), any user can replace the programs that the uninstall entry and file associations run. Elevated installs should get Program Files–style access; per-user installs keep inheriting.

RunInstall has to choose between protected and inherited folder access, so it needs to know whether the process is elevated. Win32SystemInfo can answer questions such as TopLevelWindowExists, but it has no way to report elevation. I will open the current process token with TOKEN_QUERY and hold it in UniqueKernelHandle so it gets closed. Then I will ask GetTokenInformation for TokenElevation. That reports elevation directly. A plain Administrators membership check would give a different answer for a UAC-filtered admin token, so it is not the right first question.

Before Vista the TokenElevation query fails. There, an administrator runs with full rights, so I fall back to CreateWellKnownSid for WinBuiltinAdministratorsSid plus CheckTokenMembership. If the token cannot be opened, I return false, which means the folder inherits its access. The SystemInfo interface and any test fakes also need IsElevated. A test should check that RunInstall asks CreateDirectoryTree for Protected when the fake reports elevation, and for Inherited when it does not.